Tapping "download CSV" in the log export builds the whole CSV right away. With ten years of log, that stalls the tap and keeps megabytes in memory until the browser fetches the file. The file should be produced only when the browser asks for it, for the period chosen at the tap, and it should not be kept afterward.

Right now `FileOffers::handle` finds the offer by identifier. It answers 404 when there is no offer or when `found->file.bytes` is null, and otherwise replies with those stored bytes. Because `downloadCsv` has to fill `bytes` up front, the CSV gets built on the tap and stays alive as long as the offer does. I'm giving `FileToSave` a `make` callback that is used when `bytes` is null, plus a `contents()` accessor that returns the kept bytes or builds them fresh. The handler should call `contents()` once, after the lookup, and move the result into `HttpReply::bytes`. It keeps returning 404 when there are neither bytes nor a maker. That way every consumer goes through one path and never has to test `bytes` itself.

Other code has to follow. `downloadCsv` passes null bytes and a lambda that captures the period and `now` by value and the user data and formatter by reference. Those references must outlive the offer, which is probably fine because the lambda runs on the run loop's thread soon after the offer is made. Aggregate initializers elsewhere spell out the new trailing field. Tests that read `bytes` should read `contents()` instead. A test should pin down that the offered CSV equals the file the email would attach. Another should check that a missing offer, and an offer with neither bytes nor maker, both still get a 404.